In the file dialog, typing the name of an existing file does not reliably open it. When opening with the data filter chosen, a name typed without an extension gets ".dat" added, so a file whose name has no extension cannot be opened by typing it. Files that the chosen filter leaves out are hidden from the list, and typing their names does not open them either. After switching filters and back, saving may also stop adding ".dat". Opening should take a typed name as it stands, whatever the filter. Saving under the data filter should still add ".dat".

Today `FileDialog` builds `DLG` once. It stores the first name filter as `data_filter` and connects `filterSelected` to a lambda that sets the default suffix to "dat" only when the reported filter equals that stored string. It also sets "dat" at the start, and it never looks at the accept mode. So the same dialog adds ".dat" both when saving and when opening. That is wrong for opening, because there a typed "notes" becomes "notes.dat" and an existing "notes" cannot be picked by name. There is a second problem. The dialog uses `HideNameFilterDetails`, so the filter it reports is probably shown without its pattern list. An exact comparison against the full first filter then fails, which would clear the suffix after the user switches filters and comes back.

I want the suffix worked out from both things it depends on: the accept mode and the chosen filter. I will put that in one `UpdateDefaultSuffix` method. `SaveFileName` and `OpenFileName` call it after setting the mode, and `filterSelected` calls it too, so the suffix is right whichever changes last. A single lambda holding a captured string cannot see the mode. The filter test reads `selectedNameFilter()` and counts it as the data filter if it equals the first name filter, or if the first filter starts with it followed by " (". That covers both the full form and the form without details. The suffix is "dat" only when saving with the data filter chosen, and empty otherwise.

The dialog accepts only names it lists, so when opening, a file hidden by the filter still cannot be typed in. To fix that I will find the dialog's `QFileSystemModel` child and call `setNameFilterDisables(true)`. Excluded files then show greyed out but still listed. That child lookup depends on the widget dialog's internals, so I guard it with a null check. A native dialog probably has no such model.

Tests should check these cases. Opening with the data filter chosen leaves the default suffix empty. Saving with it gives "dat", and saving with another filter gives nothing. Choosing another filter and then the data filter again restores "dat" when saving. Switching from save to open on the same dialog clears the suffix. Typing the name of an extension-less file opens it.